The SM3 hash code keeps its own big-endian word load and store helpers. Other modules, including SM4, the KDF, bignum reduction, USB framing and the card code, have hand-written copies of the same byte-order logic. I want one shared set of byte-access routines used everywhere, so the copies cannot drift apart and each spot is easier to review.

Right now the SM3 compression file defines inline load_be32 and store_be32 in its anonymous helpers. They assemble a word from p[0]..p[3] with p[0] most significant, and write it back the same way. SM4 has the exact same pair. The USB header, bignum and softcard code carry little-endian versions, some as loops and some as shifted ORs. I am moving all of this into a common crypto/byte_access.h under a bytes namespace. Then each file includes that header. SM3 and SM4 keep their call sites untouched with using-declarations, so the round code needs no edits.

I keep the using-declarations instead of rewriting every call as bytes::load_be32 so the change stays small in hot code. Behavior must not change. The shared routines have to match the removed ones byte for byte. The existing SM3 test vectors should still pass. A test should also check that load_be32 and store_be32 round-trip, with the most significant byte first.